Every benchmark and test that runs the built program starts it with its own hand-written posix_spawn code: building argv and envp arrays, waiting, and decoding the exit status. The copies have drifted. This parallel-requests benchmark hands the child only its four variables and nothing else from the environment. Starting a child and waiting for it should work the same way everywhere, through the project's one shared way of doing it. That keeps the benchmarks and tests short and makes them behave alike.

Right now `TBench` builds `args`, then builds a separate `environment` list holding only `SONACLI_CLOUD_URL`, `SONACLI_LEGACY_URL`, `SONACLI_CA_BUNDLE` and `TMPDIR`. It turns both lists into null-terminated `char*` vectors and calls `posix_spawn` with no file actions. It then waits with `waitpid` and throws if the child did not exit normally with status zero. The `extern char** environ` declaration is never used here, so the child runs without the parent's environment. The whole-run benchmark, the encoding benchmark and the program-run tests each carry their own variant of the same code.

I am moving this file onto the shared child-process helper the others are moving to. It takes a `TChildOptions` whose `Environment` map holds the four variables, and the check becomes `TChildProcess(args, child).Wait().ExitCode != 0`. The other call sites describe their environment as the parent's plus the given variables, so the child here probably now inherits the parent environment as well. That is the intended alignment. The standard streams are left at the helper's defaults, and I still need to confirm that this means inherited, as before. With nothing left that uses them, `spawn.h`, `sys/wait.h` and the `environ` declaration go away, while `unistd.h` stays.

Two edge cases need a look in the helper. First, the old code threw "cannot start sonacli" when the spawn failed, and I need the helper to throw or otherwise fail loudly in that case too. Second, a child killed by a signal used to count as a failure, so `ExitCode` must come out non-zero then. A test of the helper should pin both: a missing program path fails, and a signalled child gives a non-zero exit code.